Copying a source element through a deep-copy mode (`on-no-match='deep-copy'`) or through `xsl:sequence` at the top of the result should give the same namespace output as `xsl:copy-of`.

That means:
- every binding in scope at the source element is declared;
- no declaration is repeated that the new place already provides;
- an element in no namespace that lands below a default namespace keeps `xmlns=""`.

For example, copying `doc/plain` inside `<out xmlns='urn:d'>` must give `<plain xmlns:p="urn:p" xmlns:q="urn:q1" xmlns=""/>`. Runs that write text without escaping, or that use `inherit-namespaces="no"`, must keep their current output.

Today `deep_copy` and the top-level branch of `write_sequence` both go through `copy_node_deep`, which rebuilds the copy node by node in the result. I want these two callers to use the tree layer's own `copy_subtree_detached` instead. That copy is taken whole, and it declares every binding in scope at the source on the copy's top. That is exactly the `xsl:copy-of` rule, but it over-declares: bindings that the result ancestors already give are repeated, and default undeclarations show up where nothing above writes a default. So I need a pass after the copy that removes those repeats.

The tree copy has limits. It knows nothing of the marks the transform sets for `inherit-namespaces="no"`, and it does not carry text written without escaping. There is already a `made_no_inherit` flag. I add a matching `made_no_escape` flag, set wherever a `kTextNoEscape` text node is made: in `copy_leaf` and in `write_raw`. Any other place that sets `kTextNoEscape` still needs a look. When either flag is set, the new `xslt_copy_element` falls back to `copy_node_deep`, so those runs behave as they do now.

The cleanup walks the copied subtree in preorder without recursion, stopping when it climbs back to the top. For each declaration:
- A non-empty URI counts as repeated when `result_ns_in_scope` already resolves that prefix to it.
- An empty URI (an undeclaration) counts as repeated unless the result parent writes a default namespace.

A repeated declaration is unlinked from the chain. Removing the head goes through `quorvel_ext_set_decls`, and if that call fails the declaration simply stays. Entries remain in the pool, so no cached namespace pointer changes and every prefix still resolves as before.

Order matters. Under a parent I append first, so ancestors in the result are visible during the walk, and then drop. Before dropping, if the source's own default is absent or empty, the parent writes a default, and the copy declares none itself, I add `xmlns=""` to the copy's top. At the top of the result I drop before `out_place_elem`, since the comment there says an element placed at the top is taken as it is.

In `write_sequence` I only route the parent-less case to the new function. Under an element the existing comment already describes what `copy_node_deep` declares there, and I leave that path alone rather than change its output. A failed copy reports "out of memory copying an element".

For tests, the new row "a deep-copy mode below a default namespace" pins the undeclaration and the carried `p`/`q` bindings under `<out xmlns='urn:d'>`. The existing top-level deep-copy and `xsl:sequence` rows must keep their exact expected output, which shows that repeats inside the subtree are dropped while the undeclaration on `e` stays. It would also help to add a run with disable-output-escaping text before the copy, to exercise the fallback path.